The device-form test cases build each FormCase positionally: a device code followed by two bare numbers. A reader cannot tell which number is the channel count and which is the bit depth. The cases should name their fields, like the test tables elsewhere, so each case reads clearly on its own.

DeviceForms is instantiated with three FormCase values: PC speaker 1 and 6, Sound Blaster 1 and 8, Sound Blaster Pro 2 and 8. Each is written as positional aggregate initialisation. The test body checks channels and resolution against the device, so mixing up the two integers would silently test the wrong thing. I am switching to designated initialisers (.device, .channels, .bits). That is the same style the other test tables and the dialog boxes are moving to. Designators must follow declaration order, so a reorder of FormCase's members would fail to compile rather than slip through.

The values stay the same, and so does the naming lambda ("Device" plus the code). The sound_device constants appear to be moving out of a header. I need to check that the namespace this test uses still resolves after the move. The existing assertions already pin down the behaviour, so no new test is needed.